In the year-range chart test, the `dates` table is written as one over-long line. That makes it hard to read and out of step with the project's formatting. It should be reflowed so the test reads like the surrounding code, with no change to what it checks.

The `EveryFourDigitYearGivesFiguresInRange` test declares its `Date` cases as a single long initializer of seven day/month/hour triples. That line runs well past the width the rest of the test code keeps to. Nothing about the behaviour is wrong; this is purely layout. The companion test file is getting the same treatment, with a one-line for-body braced and split. So I take the target to be consistent formatter-style output rather than hand-tweaked spacing.

I wrap the array across two lines, four entries then three. I pad the entries so they line up in columns, which is how an automatic formatter aligns braced lists. The values and their order stay exactly as they are, so the loop over years 0 to 9999 and the five-failure cutoff see the same data. No new test is needed. The existing test should still compile and pass unchanged, and that is the check.